The link talks to the cabinets only over a serial port. More and more sites put the cabinets behind a Modbus gateway on the network, and we cannot reach those at all. The operator should be able to give a network endpoint wherever a port name is given today. That means Modbus TCP at tcp://HOST[:PORT], RTU frames carried over TCP at rtu-tcp://HOST:PORT, or HOST:PORT when the settings' protocol is "TCP+ModBus". Polling, retries, lost-device recovery and the frame trace should then work as they do on a serial line. The reply wait should follow the network's round trip, not the serial wire time.

Today the link owns a single `TComm serial_`, and `Comm1` points at it unless a test swaps in another transport through `SetTransport`. `OpenPort` passes `DeviceName(port)` straight to `Comm1->open`. The poll decides whether Modbus is spoken by checking `ActiveProtocol == 0` in `FormCreate`, `buildNextRequest`, `endOutstanding` and `Comm1ReceiveData`. The retry wait in `LinkTick` is the fixed `ReplyWaitTicks`, and the fast-mode timeout is computed from wire microseconds at the baud rate. None of this fits a TCP gateway. A protocol number other than 0 for "TCP+ModBus" would make the poll stop speaking Modbus altogether. A TCP connect is also asynchronous, so "open" and "able to carry frames" are no longer the same moment.

I plan to add a `TTcpTransport tcp_` next to `serial_` and parse the operator's port text with `ParseEndpoint` at the start of `OpenPort`. A parse failure throws `ECommsError`. A network endpoint switches `Comm1` to `tcp_`. A serial endpoint switches back to `serial_` only if `Comm1` currently is `tcp_`, so a test-installed transport still serves serial names. The Modbus checks become `linkState_.SpeaksModbus()`, which should be true for both plain Modbus and TCP+Modbus. `FormCreate` goes through `SetActiveProtocol` instead of writing the field directly. I considered branching on the endpoint kind throughout the poll code instead. Keeping it behind the transport interface is cleaner: `replyTimeoutMs()`, `connecting()`, `wireFrame()` and `wireChunk()` let serial return defaults while TCP returns its own values.

The background connect needs care. `linkRuns()` and `Timer1Timer` must not tick the poll while `Comm1->connecting()`, or requests would pile up before the socket stands. Recovery changes too. `tryReopen` opens with the endpoint text for TCP, but it cannot declare the device back while the socket is still connecting. That moves to the transport's `connected` signal, wired in `listenToLine`. On a first connect it only traces "Connected to …". After a loss it clears `lost_`, bumps `reopenCount_`, traces the reopen and emits `DeviceBack`. A refused retry fires `lost` again. `deviceLost` must treat that as the same loss: update `lostReason_` and return without counting another loss or resetting the countdown. `tcp_` is a member like `serial_`, so the destroyed-handler early return has to cover it too. I also forward `traceNote` so the transport can report its own events.

The timing comes from the transport. When `replyTimeoutMs()` is positive, `FastReplyTimeoutMs` returns it directly, and `replyWaitTicks()` rounds it up to 100 ms ticks, falling back to `ReplyWaitTicks` otherwise. `FormCreate` seeds the timeout from `LocalPara.NetTimeout`, and the header exposes `SetNetTimeoutMs` for the command line's `--timeout`. For the trace, `SendFrame` keeps counting TxCount even on a failed write. It emits the transport's `wireFrame()` when the write succeeded and that frame is non-empty, so an MBAP header shows up. Otherwise it emits the raw bytes. Reception does the same with `wireChunk()`.

Elsewhere, the cabinet scan needs its own network path, the command line must validate `--port` endpoints, and the header should document the behaviour and expose `PortConnecting` and `LostReason`. `TTcpTransport`, `TEndpoint` and `SpeaksModbus` in the link state still need checking so they match what I assume here.

Tests should pin down several things. A tcp:// endpoint routes to `tcp_` and a COMn name back to serial. A malformed endpoint throws. No request is sent while the link is connecting. A repeated refusal during a loss counts one loss and updates the reason. The reopen counts only on `connected`, not in `tryReopen`. The reply wait in ticks follows the network timeout. The trace carries the MBAP-framed bytes. Modbus polling stays active under the TCP protocol setting.